The console builds the service-record window at start-up even when nobody opens it, and that window alone feeds the visit its device events. So the record's knowledge of the scale is tied to a widget that may never be needed. Instead, the visit should follow the scale from the moment the console starts, and the window should only be built the first time it is asked for. When that happens, it should show the current scale (index number, unit, known instrument, history). The window should also cost less CPU while it is open and drawing the live weight.

Today RecordWindow owns its records::Visit by value and exposes onDeviceEvent. The main program creates the window next to frmMain and connects frmMain::deviceEvent to it. The window forwards each event to m_visit and then does its own work. A Weight event starts the 100 ms m_refresh timer if the window is visible. LoggedIn, when visible, sets indexNo, looks up the known instrument in m_store when there is no record or it is closed, and refreshes the history. UnitSet switches the unit combo when there is no record. The Visit therefore exists only as long as the window does, and the window has to exist from start-up for the visit to see anything.

I want to reverse who owns what. The Visit becomes a standalone object in main, connected directly to frmMain::deviceEvent. RecordWindow takes a Visit& and keeps a reference. In main the window lives in a std::unique_ptr, created inside the recordWindowRequested handler the first time that signal fires, and given WA_QuitOnClose false and its position beside the main window at that point. The aboutToQuit hook calls finish only if the window was made. That seems right: the store opens only when the window first shows, so a window that was never made has nothing to retry or export. I should still check that Visit holds nothing that needs the store without a window.

Since the window no longer sees raw events, it reacts to the Visit instead. It needs two signals from Visit, liveWeight and scaleChanged. I still need to confirm Visit emits them, and that scaleChanged fires after both a login and a unit change. onLiveWeight keeps the old throttle. onScaleChanged does nothing while the window is hidden and relies on showEvent to catch up, so I must check that showEvent really refreshes indexNo, the unit, the instrument and the history. The constructor's refreshRecord covers the record itself when the window is made late.

One behaviour shifts. The unit combo now follows the scale when there is no record or the record is closed, where before it only followed with no record at all. That matches the instrument fill, which already used the "none or closed" test. The history now also refreshes on every visible scale change, not only on login.

For CPU cost, refreshLive currently calls setStyleSheet on stableMark on every refresh. Each call triggers a re-polish. I will build the mark text first and restyle only when it differs from what the label already shows. The style depends only on s.stable, and each text maps to exactly one style, so comparing text is enough.

The callers that construct RecordWindow by itself need a Visit alongside it and must connect deviceEvent to Visit::onDeviceEvent. That covers the screenshot program, the session test struct (declaring visit before record so the reference is valid), and line_rate. line_rate gains a phase with the record window open, with its trend drawing live weight, so the restyle saving can be measured. The tests should show three things. A window created after the console has logged in shows the scale's index number and unit. A closed record lets the unit combo follow the scale again. Quitting without ever opening the window does not crash.